Serving an orderer's unit price list means reading and encoding the whole list from the store on every request, even when prices have not changed. Price list replies should be reusable until the next price import commits, including an import made by another process. Otherwise stale prices could be served.

The store interface has importPrices and priceList, but nothing tells a caller whether prices changed since it last looked. The server can only rebuild the reply each time. The order server wants to keep encoded replies per receiver and grade. To do that it needs a cheap value that moves whenever a price import commits. An in-process counter would miss imports done by a separate process against the same database, so the value has to live in the store. I'm adding a pure virtual priceVersion returning int64_t, which is why the header needs cstdint, and documenting that it changes with every committed import.

The SQLite store bumps a meta row inside the import transaction and reads it back. When there has never been an import it returns 0, and the cache entries start at -1, so the first lookup always misses. Any other implementations or test fakes of the interface probably need the override too, and that still needs a look. A test should check that the version changes after importPrices and that a cached reply is refreshed afterward.